Opening a tooth from a study whose photographs are large, such as 2400×1800, should not give an editor bigger than the screen or a picture shown only in part. The editor should open inside the available screen area, with the picture fitted to its view, and show the current zoom as a percentage. Users also need keyboard and wheel zoom: Ctrl+1 for actual size, Ctrl+Plus to zoom in, Ctrl+wheel to zoom in and out, and Ctrl+0 to return to fit. This matters because modern camera images are far larger than the screen.

The existing tests open studies with small pictures, so nothing covers what happens when the photograph is larger than the screen. I want a test that writes a study at 2400×1800, double-clicks the first tooth, and then checks the geometry. The editor's size must fit within its screen's available geometry. The view must be in fit mode with a zoom below 1. The canvas must be no wider than the viewport. The zoom label must read the rounded percentage followed by " %". I build the expected text with the same even-rounding helper, so the test matches the label rather than repeating an ad hoc rounding.

The zoom steps need pinning down as well. Ctrl+1 must give exactly 1.0 and "100 %". Ctrl+Plus must go above 1. A Ctrl wheel event of two notches down (delta −240), sent to the viewport centre, should land at 0.5·√2. That holds only if each step is a factor of √2, so the test probably fixes that step size too, and QCOMPARE's fuzzy double comparison absorbs the rounding. Ctrl+0 must switch fit mode back on.

I send the wheel event straight to the viewport rather than the editor, because the scroll area handles wheel input there. Sending it elsewhere could let a plain scroll run instead of a zoom. Keyboard shortcuts go to the editor window, so they have to work whatever child has focus. The view's accessor, the fit-mode and zoom queries, and the label object name must exist on the editor side, and I still need to check them there.